RZ3PlaneRequestBuilder::writeTo drops the result of the seek that puts the run stream back at its end after copying runs into the body. If that seek fails, later runs land in the wrong place while writeTo still reports success. The failure should be reported.

At present writeTo seeks m_runs to the start, copies n bytes of runs into body with copyExact, then seeks m_runs back to offset n and ignores whether that worked. It returns VX_OK or RZ3_ERR_WRITE based only on the copy. Later runs append to m_runs, so a failed seek back leaves the stream positioned wrong, and the caller has no way to tell. I will keep the seek result and check it after the copy result. A failed copy stays RZ3_ERR_WRITE, since that is the first real fault. A copy that succeeds followed by a failed seek gives RZ3_ERR_SEEK, the same code the earlier seek to 0 already uses.

I still attempt the seek back even when the copy has failed, so the stream is restored when possible. I also add a short comment saying why the position matters. Several other places are getting similar checks on statuses they used to drop. A test should use a run stream whose seek to n fails and check that writeTo returns RZ3_ERR_SEEK. It should also check that a failed copy together with a failed seek still returns RZ3_ERR_WRITE.